The anamorphosis computation keeps its own private lookup from a mode code to that mode's speed, with its own cache. Other parts of the relief code probably need the same code-to-speed lookup, and a private copy here can drift from them in how it caches or what it returns for an unknown mode. I want the anamorphosis to use one shared mode-speed lookup. Arcs should still be ordered by the speed of their mode exactly as today, and the resulting node displacement and report should not change.

Today TAnamorphose has a private VitesseMode(int16_t code). It uses try_emplace on an unordered_map<int16_t, float> named vitesses_. On the first sight of a code it calls ChercheModeParCode on the model and stores mode.Vitesse. The entry starts at 0.0f but is always overwritten with mode.Vitesse, so a code that is never found is cached as whatever mode.Vitesse holds after ChercheModeParCode returns. TrieArcsParVitesse is the only caller shown. It fills v[i] for arcs 1 to n_ and then stable_sorts the arc indices by falling speed. This logic is generic: it only needs the model and a code. Keeping it inside the anamorphosis class makes it a candidate for copying elsewhere.

I will move the lookup into a small shared callable in relief/vitesses_modes.h. It is built from the model, like TCadenceRelief already is, and called with a mode code. TAnamorphose then holds one as vitesseMode_, built in the constructor's initialiser list right after cadence_. Since vitesseMode_ is declared after cadence_ and before the vectors, the member order still matches the initialisation order. The private method and the map both go, and the sort uses vitesseMode_(m_.Arcs[i].Mode). I prefer a function object that keeps its cache over a free function, because the cache is the reason the old method existed. A free function would call ChercheModeParCode once per arc.

The shared type must keep the same results: the speed from ChercheModeParCode, cached per code, and the same value as before for a code that is not found. Otherwise the stable order, and with it the layout, would shift. I still need to check whether other code uses a copy of this lookup and can switch to it. A test should check that arcs of mixed modes are ordered by falling speed, and that ties keep their arc order. The end-to-end form test should still see nodes moved and a report written.